The program's general usage message has drifted from the commands' own usage lines. It leaves out the ephemeris range form (--from/--to/--step) and the spots "--" separator. The usage text should be written once per command, so that the program usage and each command's usage always agree.

Today main keeps its own kUsage string, one long line that joins the four synopses with " | " and ends with a pointer to --help. The ephemeris and spots commands each keep their own usage strings as well. These copies have already drifted apart. The main one shows only "ephemeris TIME|now" and "spots [--exact] [FILE]". The commands themselves accept a --from/--to/--step range and a "--" separator. The cause is duplication, so I want one synopsis constant per command in a shared header. Each command builds its usage line from its constant, and the program usage is put together from all of them.

A single joined line would get hard to read with the longer ephemeris synopsis. So the program usage gives one synopsis per line, indented under "usage: ", followed by a line that points to --help. The ephemeris note with its time examples stays, now passed as the note to UsageLine. The test's expected kUsage string must change to the new multi-line text. That test should fix the exact text, so that any later drift in a synopsis shows up in both places.